The journal of writes shows cell values before and after in their raw stored form: list fields appear as bare codes, money as kopecks, and zero-filled numbers without their leading zeros. The register's tabs show the same cells differently, so comparing the journal with a tab means translating by hand. The journal should show each value the way the tab shows it, with list names, roubles and zero-filled numbers. The stored form should stay reachable, for example on hover, whenever it differs from what is shown.

TableModel::displayData works out the shown text for the display and edit roles inline. It takes the stored bytes, and for a List field looks the code up in m_items, giving an empty string when nothing matches. For a Money field it goes through MoneyText::fromKopecks. For a field with a zero mask it returns an empty QVariant when the stored value is "0", and otherwise right-justifies the text with zeros. Because all of this lives inside a member that needs a model index, the journal dialog cannot reuse it. That is why it falls back to QString::fromUtf8 on the before and after bytes.

I want the rule in one place, so I am pulling it out into a static shownText that takes only the FieldInfo and the stored bytes. Copying the rules into the dialog would let the two drift apart. The model keeps a private overload that also takes the text it already gets from TableText::storedText, so its own display path does not change which decoded text gets zero-filled. The public overload decodes the bytes as UTF-8. The return value has to carry two cases apart. A zero-filled 0 makes displayData return an empty QVariant, and a null QString will signal that. An unmatched list code must therefore come back as an empty but non-null string, so that it still shows as an empty string and not as no data.

In the journal dialog I need a FieldInfo for each changed cell. Only the open tabs' models have those, and only for the register currently shown, so when the serial differs or no model matches I fall back to the raw text. For transposed tables the field is indexed by the row, and the index needs a bounds check. Tests should pin down list names, rouble amounts and zero padding in the journal, an empty cell for a zero-filled 0, and a tooltip holding the stored value only when it differs from the shown text.